When the local preferences file is rewritten and its modification date moves by less than a whole second, reloading should notice the change exactly once. It should pick up the new values and then not reload again until the file changes. Today a change like that can be missed or keep triggering reloads.

LocalPreferences::Reload decides whether to re-read the file by checking its modification time against LastReloadDate. I suspect that check, or the date it stores, works at whole-second precision. A rewrite that lands in the same second as the last load would then look unchanged and keep the old values. If the stored date is truncated while the file's time is not, every Reload would instead see a difference and log another reload. Both are wrong. The fix I want is to record and compare the modification time with its fractional part, so LastReloadDate matches the file's mtime exactly. Rounding both sides to seconds would hide the real change, and adding a content comparison would be a heavier route than fixing the timestamp.

The test pins this down. It places the file at 1000000 seconds and loads once, which gives one log entry. It then writes kOn and uses utimensat to move the time forward by 250000000 nanoseconds. After one Reload the log should read kReloading twice and AutoQuickCleanEnabled should be true. LastReloadDate's TotalSeconds should equal MtimeOf for the path, which probably has to report fractional seconds. A second Reload must leave the log at two entries.